The oblique rib dialog has two modes. One starts from the section cut along the oblique rib and writes the rib square to the edges. The other starts from the wing's airfoil and writes the oblique rib to cut. Today both modes write a file with the same kind of name and the same "Rib" title, and nothing in the window says which section a mode expects. A square rib made from an oblique section can pass for the oblique rib and get cut wrongly. The dialog should say plainly what each mode takes and gives, and the saved file's name and title should say which rib it is.

ObliqueRibTool has two modes. TemplateFromInternal (0) reads the internal chord and computes the template chord. InternalFromTemplate (1) does the reverse. compute() builds proposedName_ as the airfoil name, an underscore, the direction letter, the chord part, the angle letter and the angle. titleLine_ starts with project_.txtRib. So a mode-0 result such as "clarky_T 200.00mm_A  30.dat", titled "Rib Chord : ...", looks just like a mode-1 file. The only hint is the I/T letter, and that names the chord, not which kind of rib the file holds. The scale factor differs by mode (1/sine or sine), so cutting the wrong file gives a rib at the wrong thickness. Nothing in the window explains which airfoil each mode expects either.

I want the tool to say this in words in both places. For the window, I'll add a modeNote() on the tool that returns FrmAngle text 16 for mode 0 and 17 for mode 1. The tool holds the mode, so FrmAngle can show the note in a wrapped label under the radio buttons and refresh it in showTool(), which already runs on every mode change. Keeping the choice in the tool means the core tests can check the note without Qt.

For the file, the name gets a rib-kind word after the airfoil name ("square" or "oblique", texts 20 and 21), passed through fileNamePart so a translated word can't put bad characters into a filename. The title replaces txtRib with "Square rib" or "Oblique rib" (texts 18 and 19). I'd rather reuse the I/T letter and add a suffix, but a letter is what already fails to tell them apart, and translated words in the title help the person reading the file later.

Numbering: FrmAngle 16 is currently "Longer than", used by the refusal for a chord over kMaxRibSetChordMm near 0°. I want 16 and 17 next to the mode strings, so "Longer than" moves to 22. The refusal in compute() has to use 22, and every language table needs the same renumbering, or the refusal shows the mode note. The test fixture's map changes to match. The other callers of FrmAngle 16 still need a look.

Edge cases: inches. The name already carries fileNamePart of the fraction ("7.7-8in"), and the kind word goes before the letter the same way, giving "clarky_oblique_I7.7-8in_A  30.dat". At 90° the chords match but the kind still follows the mode, so "oblique" appears even though the shapes are equal. That's fine, because the label follows what the user asked for. Refusals return before the name is built, so they don't change.

Tests: the per-case table in ObliqueRibComputesTheOtherChordAndScalesTheOrdinates gets the new names and titles. Mode 0 gives "square" and "Square rib", mode 1 gives "oblique" and "Oblique rib". The inches test expects the oblique forms. Both that loop and the refusals loop check modeNote() after chooseMode for each mode, so the note is right even when compute refuses. The Qt dialog test checks that "lblmode" shows text 16 at first and text 17 after clicking the second option.